Two `AddSystemTypes` calls in the `TMimeTableTest` `SystemPassesReplaceAndAdd` test are laid out differently from the project's usual wrapping style. Both lines run long, and the first splits its arguments so that the trailing empty argument sits alone under the opening parenthesis. Reformat them to match the house style so they read consistently and no longer show up as noise when the formatter runs. Test behaviour must stay exactly the same.

The test passes two sets of pairs to `AddSystemTypes`: extension-to-type pairs, then type-to-extension pairs. The first call wraps after the initializer list and leaves the empty second argument `{}` alone, aligned under the opening parenthesis. The second call keeps its whole argument list on one long line. Neither matches the formatter's output, which probably breaks right after the opening parenthesis and puts all the arguments on one indented continuation line when they fit there. I am only adjusting layout to match that style. The argument order, the pairs and the `{}` placeholders stay exactly as they are, and so do the `EXPECT_EQ` checks.

The change is whitespace only, so the existing checks already pin down what matters. Database entries replace the extension key's answer for ".jpg", the first of two types naming ".gif" wins, and ".pdf" and ".abc" resolve as before. Other tests in the file may have similar long calls. Those are worth checking with the formatter too, but I won't touch code whose layout already conforms.